The layer dialog accepts any saturated, wet or submerged unit weight above zero. A run judges a block's unit weights by a tighter range, so a value the dialog takes can later be rejected by the run. The dialog should refuse these weights on the same terms a run does, at the moment they are typed. The block dialogs should do the same.

Right now RefusedLayerItem checks each of the three unit weights with only a "greater than 0" test, then moves on to the lower-limit checks. The rectangle and polygon checks use the same bare test. The run has its own rule for a unit weight of a block in use: the kUnitWeight low and high bounds, where 0 means "not used". So the dialogs and the run disagree. I want a single shared domain, unit_weight_in_use, built from kUnitWeight's bounds with both ends closed. RefusedLayerItem will ask that domain whether each weight is sound, in the same order as before: saturated, then wet, then submerged. Hard-coding the bounds here instead would drift from the run again.

The refusal items and the checks on UpperSea and lower limits stay unchanged. The dialog also has to take the same range on its boxes, and it needs to word a weight refusal from that domain. A test should show that values just outside kUnitWeight's bounds are refused under the right item, and that a value at or just inside passes on to the limit checks.